The MCP server's source includes the database engine limits header only to hold a compile-time check on memory ceilings. That check belongs with the code that gives each tool call its engine memory. The server should not depend on the database layer, and the guarantee must still be checked at build time.

Right now the server file's anonymous namespace holds a static_assert that kMaxToolCallsAtOnce times EngineLimits' request_memory stays strictly below engine_memory. This is the only reason I can find for it to include app_infra/db/engine_limits.h, but I should confirm nothing else there uses that header before I drop the include. The check ties two things together: how many calls the server runs at once, and how the engine divides its memory. The code that sets up the capture index per call already includes cli/mcp/json_rpc.h, so the assert can live there. Since that file sits in namespace zarvo, I'll refer to the constant as mcp::kMaxToolCallsAtOnce, and I need to check that the constant is visible through that include.

I won't delete the assert, because a bigger call limit or request ceiling would then break the guarantee without any warning. I also won't move it into engine_limits.h, because that would make the db layer depend on mcp. The comparison stays strict and the comment moves with it. Nothing can test this at runtime. The build is the test: if the constant or the limits change so the product reaches engine_memory, the build must fail. The same work also drops the calls to sql::install_engine_memory_accounts from the vec0 registration and the search module lookup. I need to confirm the accounts are still installed once somewhere before any engine opens.